Tests for inputs that once went wrong, whether found in use or under fuzzing, are scattered across the per-component suites. These cover list clicks, over-long script lines, the fixed-width face substitutes and lock files held by another user. Anyone looking for what has already bitten us has to search every suite, and the helpers for these cases end up duplicated or buried in one suite's file. The regression cases should be kept together in one suite, with their shared helpers available to both places. Every check should keep exactly the behaviour it pins down today.

The dialog controls suite currently has a test, ListsRaiseClickOnEveryClickOfALine, that builds a form with a TCheckListBox and an extended-selection TListBox and shows it. It waits for exposure, then records Click and ClickCheck in order. It checks several behaviours. Clicking the current line still raises Click. A click below the last line does nothing and leaves ItemIndex at 2. A check-mark click on a line that is not current ticks it, reports ClickCheck before Click and makes the line current. A second click on that mark unticks it. Up-arrow runs Click, and space toggles the current mark with ClickCheck. On the multi-select list, two clicks on line 1 and a control-click on line 2 give three Clicks and two selected items. This is a regression check for a behaviour that went wrong, not a description of the control's normal API.

The need is organisational. These cases sit among tests that describe how a control or module is meant to work, so the history of past breakages is lost among them. I want one regression suite whose header says what it covers. That suite should hold the list-click case, the long script line quoted by its start, the fixed-width face ordering and the other-user lock-file cases.

I could leave each test where it is and add a comment tag. That keeps the scattering, though, and the lock-file cases need SharedTempFolder and UniqueName, which today live privately in the named-mutex test file. Copying them would let two copies drift. So I move those two into a small shared support header that both files include. OtherUser and IsDirectoryOf go with the lock-file tests into the new file. The list click helpers already live in support/ListClicks.h, so the moved test can use testing::ClickLine and testing::ClickCheckMark unchanged.

Because these are moves, I drop each case from its old place rather than leave duplicates. That means removing the list-click test here, the long-line compiler test and the two fixed-width lines in FontSubstitutes.PreferredOrder. After removing the test, this file may no longer need some of its includes, such as the vector or pair headers. That needs a look, since the remaining tests may still use them.

The moved test should pin down exactly the same expectations. The event order must stay ClickCheck then Click for a mark, and Click then ClickCheck for arrow then space. A click on empty space must change nothing, and the multi-select list must give three clicks with two selected. The test still needs a real shown window, so the new suite has to run where widgets can be exposed, as this one does.